The curve list is hard to work with on big result files. The find field can only jump to a name that starts with what you type, so finding every channel containing "CH" means scrolling. In a small window, say 800×600, too few rows are visible. When comparing two runs, there is no way to plot the gap between them. Wanted: a find field that can narrow the list by a case-insensitive substring or wildcard pattern without losing ticks or colours, and that shows when nothing matches. Wanted too: at least fifteen visible rows at 800×600, a run 2 − run 1 difference curve, and stepping through pairs from the keyboard.

Today the Edit1 field in the curves panel does a prefix search: typing moves the current row to the first name that starts with the text, and Return finds the next one. The list always holds every row. The Tools menu is empty, and nothing in compare mode shows run 2 against run 1 except the two curves themselves. The load progress is a bare ProgressBar1. That is being replaced by a ProgressStrip that has a phase label and a cancel button. I have to check that the strip takes no list height when it is hidden, because the small-window complaint is probably about space lost around the list.

For the find field I am adding a filter mode, switched by a FilterButton tool button next to it. With the button on, the text works as a case-insensitive substring match, so "ch" keeps FLOW.CH, P.CH1 and P.CH2 in sorted order. A pattern with wildcards filters even in the plain mode: "*ch?" leaves only P.CH1 and P.CH2, because the "?" needs one character after "ch". Each visible row has to map back to its model row. Otherwise a tick in the narrowed list would tick the wrong name. The test must show that ticking P.CH2 while filtered gives it a slot.

The edge cases are about state that must survive. When the filter matches nothing, the list is empty and the field gets a tint through its style sheet. Turning filter mode off brings back all five rows with no tint. TEMP and P.CH2 must still be ticked, and P.CH2 must keep the red of slot 2. A prefix search that finds nothing ("Q") should tint the field too, so both modes report a miss the same way. Opening another file clears the field and the tint, so an old filter never hides rows of a new file.

For the layout, I want a test that sizes the form to 800×600 and shows it. After an open, with the progress strip hidden, the viewport height divided by sizeHintForRow(0) has to be at least 15. Counting rows this way ties the check to what the user sees, not to a pixel height that depends on the font.

For compare mode, I am adding a Difference action under Tools. It is enabled only when a compare pair is shown. When on, it sets ShowDifference and fills a Difference series of run 2 minus run 1 with one point per record. The series is plotted on yAxis2, and the largest absolute gap goes into the criteria line in Panel3 as "max|2-1|=…". With inputs where run 2 is 4% above run 1 on key A, the last point is 0.04 times the base value and the label starts with "max|2-1|=1.2". A second action, PairOnSelect, sets options.ShowPairOnSelect. With it on, Down from A makes B current and ticked, unticks A, and refreshes the difference: B is equal in both runs, so DifferenceMaxAbs becomes 0. Turning Difference off again must hide yAxis2 and drop the max text. I could have added a separate window or a derived-signal option, but one toggle tied to the current pair is simpler.

Several other places need the same work. The main-window test has to move from ProgressBar1 to ProgressStrip, expect the new File menu count and Tools no longer empty, and cover Escape cancelling a load. The screenshot runner should gain options for actions, find text and filter mode so these views can be pictured. The test file needs QToolButton included for the filter button.